Two places write owner-only files: the known-hosts file and the backup export. Each carries its own copy of the write logic, and the copies have drifted. The backup writer lacks the explicit flush before commit that the known-hosts writer has. Both writes should behave the same, and be equally robust.

KnownHosts::save serializes its members and writes them through a QSaveFile. It opens the file, sets owner-only permissions with kOwnerOnly, writes, flushes, and commits, and it throws an Error carrying the path and errorString on any failure. The flush is there because Qt 6.4's commit() renames even when its own final flush fails. writeBackupFile in the backup service does the same job by hand. It only checks for a negative write result and never flushes before commit, so a short write or a failed final flush could still replace the old file. The two copies drifted because each caller keeps its own.

I'll move this logic into one helper in core/private_file.h, writePrivateFile(path, bytes), and call it from both places. That way the flush-then-commit order, the full-length check and the error message live in one spot. KnownHosts passes a QByteArrayView over its std::string. The backup writer passes text.toUtf8(). Both files drop their QSaveFile include. The QFile include can probably go too, but that still needs a look.

Tests should pin down three things: the written file has owner read/write permissions only, the contents round-trip, and a write to an unwritable path throws Error naming the path while leaving any existing file intact.